Today nothing records who changed a dictionary entry or when, and a wrong edit cannot be taken back. Dictionaries, both file and server ones, should keep a history of changes. It should be possible to read that history with a filter, undo a single change, prune entries older than a given number of days, and see how large the history is. Copying one dictionary into another should carry the history over exactly as it stands, with numbers, authors and times intact. Dictionaries made before this feature should keep no history until an administrator turns it on through orvex-db.

The engine interface lets an Engine open a Backend, stream every record through forEachRecord with a RecordVisitor, hand out a BulkWriter and a CopyTarget, and create a dictionary. A CopyTarget only takes put(record) and then commit(). So a copy brings over records and nothing else, and the interface has no notion of a history at all. To support history on both engines, the interface has to grow in three places. forEachRecord gains a ChangeVisitor that, when set, is fed every kept change, oldest first, from the same read moment as the records. CopyTarget gains putChange, called after every record, which takes a StoredChange as it stands. Engine gains startHistory, history(filter), undo(number, force), pruneHistory(days) and historySize, with the types coming from store/history.h.

I am keeping the change stream inside forEachRecord rather than adding a separate method. Two separate reads could see different moments of the table and leave changes pointing at records that do not match. Copied changes keep their number, author and time, and the history names records by id. That means a file target that keeps history must insert records at their source rowids, which is probably why record.id now gets read and bound. A target that keeps no history refuses putChange with Kind::NoHistory rather than dropping the changes silently. A file target that already holds changes is refused as NotEmpty. startHistory throws Kind::HistoryKept when history is already on. It is never called by the program itself, only by orvex-db. undo refuses with Kind::LaterChanges, naming the later changes, unless force is given, and gives Kind::NoSuchChange for a missing number.

The engine without a server must refuse every new method. The server engine forwards each one to its serverhistory functions. Tests should cover these cases:
- a copy whose history arrives unchanged and whose ids line up with the records;
- putChange into a target without history, which must be refused;
- undo with later changes, with and without force;
- a change number that does not exist;
- pruning, which must report how many changes it removed.